The GTK desktop backend's modal pieces have no tests: the custom dialog from a dialog spec, the right-click popup menu, and the message box. We need to know three things. Each one shows what it was given: the title, the modal flag, the buttons, the message text and the caption. Each one reports the user's choice as an index. The game's own timers keep firing while the window is open, so the game does not freeze behind an "About" dialog or a menu. Breaking any of this should make a test fail, without a person having to click.

The GTK backend tests so far cover key state and timers. They never open any of the modal UI: `run_dialog`, `popup_menu` and `message_box` on the desktop object. Each of these probably runs a nested GLib main loop and blocks until the user answers. A test on the main thread therefore cannot call the function and then click, because the call does not return until something clicks for it. Work that has to happen during the call must be scheduled on the loop beforehand.

I plan to queue the "user" as a GLib timeout before making the blocking call. A helper, `act_as_user`, takes a `std::function<bool()>` and registers it with `g_timeout_add_full` at a 50 ms period. It returns `G_SOURCE_CONTINUE` until the action reports success, then `G_SOURCE_REMOVE`. The function is moved into a heap struct whose ownership passes to GLib. The destroy notify frees it through a `unique_ptr`, so nothing leaks and captured references live exactly as long as the source. I considered using a worker thread to drive the clicks, but GTK is not thread-safe, so the nested loop itself has to run the actions.

To find the window I scan `gtk_window_list_toplevels` for a visible instance of the wanted GType, and remember to free the list. The type check matters. A message box is a `GtkMessageDialog`, which is also a `GtkDialog`, so each test asks for the most specific type it expects. The popup menu is searched for as a plain `GTK_TYPE_WINDOW` whose bin child is a `GtkMenu`, since a popped-up menu lives in its own toplevel. Whether our game window could also match during these tests still needs a look. The child check should filter it out either way. Buttons are gathered by a recursive `gtk_container_forall` walk, which also reaches internal children such as the dialog action area.

The timer point is the important one. Each dialog and menu test registers a 20 ms desktop timer that counts ticks. The user action refuses to act until it has seen at least 5 ticks, and the test then asserts that count survives. If the nested loop starved our timers, the action would never fire and the test would hang rather than fail cleanly. I accept that, because the test runner's timeout will catch it. Recording `seen_ticks` at click time states the intent better than checking afterwards, since ticks after the dialog closes prove nothing.

Here is what each test pins down. The dialog uses a Japanese title and a text item with a bold MS P Mincho font. It must be modal and show exactly two buttons. Clicking the second must make `run_dialog` return 1, which checks that the index follows spec order and not a GTK response code. The menu is given three entries including a "-" separator. It must have three children, so the separator is a real item, and activating the third must return 2, so separators count in the index. The message box must carry the caption as its title, the text in the "text" property, and a single OK button. Here I close it with `gtk_dialog_response` and confirm that the action actually ran.

No production code needs to change for these tests unless they expose a bug. The includes probably need `<functional>`, `<memory>` and `<vector>`, and the `platform::DialogSpec`, `TextItem` and button types must be reachable from the test file.